Ctrl+Z typed at the terminal while a run has handed it to a program should stop the run itself, just as a shell with job control expects. Today the run probably only notices the program's stop once it is in its final wait. A stop that comes earlier, while the caller is still polling the child (for example while output is being captured), probably goes unseen, and the job never appears stopped to the shell. The wanted outcome is that Ctrl+Z stops the whole job and `fg` resumes it wherever the run is in its work. Ctrl+C should keep ending the program's group within the grace.

`ChildGroup` has two entry points. `check()` is meant to be called often while the child runs. It passes an interrupt to the group, sends SIGCONT, and after `KILL_GRACE` (or once `has_ended()` sees the leader exit) sends SIGKILL to the group. `wait()` loops on `check()` plus its own `waitid(WEXITED | WSTOPPED | WNOHANG | WNOWAIT)`. On `CLD_STOPPED` it reaps the stop with `waitpid(WUNTRACED | WNOHANG)` and calls `stop_with_child`, which stops this process the same way. Only `wait()` follows stops. Any caller that polls `check()` while doing other work, probably output capture, never sees the child stop for Ctrl+Z. The child sits stopped while this process keeps running, so the job-control shell above never sees the job stop.

I'm moving the stop handling into `check()` so that every poll follows stops. One `waitid` with `WEXITED | WSTOPPED | WNOHANG | WNOWAIT` replaces `has_ended()`. If it reports `CLD_STOPPED`, I reap the stop notice, call `stop_with_child`, and return false. Otherwise `changed` means the leader has ended but is not reaped, so `-pid_` still names its group. That same result drives the SIGKILL of a signalled group. `check()` returns `changed` so that `wait()` can shrink to `while (!check())` followed by its sleeping and the blocking `waitpid`. I considered keeping `has_ended()` and adding a second `waitid` for stops. That would mean two syscalls per poll and a window where the two answers disagree, so one query is cleaner. The kill that `wait()` sent after the loop for any non-running state goes away. The rule "the rest of the group goes with its leader" now lives in `check()`, which is where the leader's end is observed.

There are edge cases to get right. A stop must not count as "ended", so the stop branch returns false before the kill test. Otherwise a signalled group would be SIGKILLed just because the child stopped. After `stop_with_child` returns, the child has presumably been continued, so the next poll sees it running again. A group that was already killed after the grace is not sent a second SIGKILL when the leader ends, because the kill test needs `State::signalled`. `waitid` errors no longer throw; they just read as "no change" and the poll carries on. EINTR was the one error the old loop retried rather than threw, and the child is ours and unreaped until the final `waitpid`, so I don't expect other errors. The sleep in `wait()` still uses whole slices once signalled, because the interrupt flag stays raised.

The callers of `check()` should be reviewed. Its return value is new, and they may want to stop polling once it reports the end.

The test needs a real job-control setting. Under `forkpty`, a shell-like parent ignores the job-control signals and puts a job in its own foreground process group. That job runs a program that reads `/dev/tty`, then `sleep 30`. The parent reports "job stopped" whenever the job stops, hands the terminal back, and resumes the job with SIGCONT. The test should pin down three things: Ctrl+Z while a program holds the terminal shows up as the job stopping; the foreground returns to the run afterwards; and Ctrl+C still ends the sleep with the interrupt recorded.